Several source and test files wrap long lines at an older, narrower width. Comments are aligned in ways the formatter would not keep, and nested conditionals are squeezed onto one line. Running the formatter gives unrelated churn in the next real change. Reformat the checked files so they match the project's formatter output. Behaviour must stay exactly the same.

In this file, two statements wrap early. One is the `upper` bound in `screen_cell`, which takes the larger of `std::nextafter(f, HUGE_VAL)` and the next cell edge and then clamps it to `range.upper`. The other is the signature of `check_lines`. Both fit within a wider column limit, which is probably the limit the project's formatter configuration now uses. I am running the formatter instead of adjusting lines by hand, so the result matches what the tool produces. For the `upper` expression it breaks after the `=`. The signature of `check_lines` collapses onto one line, and its declaration in the header has to be joined the same way so the two stay consistent.

The same pass touches the band and line headers. It also rewraps the aggregate initialisers in `check_bands` and `check_overall` and the chained ternary in the test. A table of cases in the tests gets `clang-format off`, because the formatter would wreck its layout. Nothing is semantic here: the operands, the comparisons and the `!(upper > f)` fallback all stay the same. The existing tests should pass unchanged, and that is the check I am relying on.